When an image cannot be converted for preview, the viewer still switches to the graphic page and shows an empty image area. A failed preview should show the same "no picture" state the viewer uses elsewhere, so a user never lands on a blank graphic tab.

Right now ShowPicture sets the caption, converts the source to a temporary bitmap, and then branches. On success it loads the bitmap into imgPreview and deletes the file. On failure it calls ClearPreview and rewrites the caption to "Cannot preview: " plus the path. The trouble is that both branches then fall through to pcPreview->SetActivePage(tsGraphic). So a failed conversion still flips to the graphic page, now with a cleared image. That failure path is also a second, hand-rolled copy of "nothing to show" logic.

I'll invert the check so that failure hands off to ShowNoPicture(shownPath) and returns early. The success path then reads straight through: load, delete the temp file, switch page. I still need to confirm that ShowNoPicture clears the image and text, so that no previous file's content shows under this name, and that it does not itself select tsGraphic. A test should pin down two things. A failed conversion leaves the graphic page unselected and the caption naming the file. A successful one still loads the image, removes the temporary bitmap and selects tsGraphic.